Bulk inserts into Postgres do noticeable per-row work just to track which machines, standards and estimates are held back in the pending batch. I want that tracking cheaper, while keeping the same decisions about when pending work must be flushed.

Today `TPostgresBulkWriter` keeps `d_held_standards` and `d_held_estimates` as `QSet<QByteArray>`. Each key is built by `Key`, which copies the raw bytes of an int array into a new `QByteArray`. `Insert` builds and inserts such a key for every row, and does a second one for each estimated row. That means an allocation and a hash over bytes per row. I plan to replace the byte keys with a pair of `quint64` values. The first packs make and model, and the second packs option and standard id. I'll use -1 as the standard for estimates, which becomes 0xFFFFFFFF after the `quint32` cast. That cannot clash with real keys, since estimates are held in their own set.

In `Insert` I'll add a standard only when it differs from the previous row's. The set dedupes anyway, so interleaved standards stay correct, just with less savings. I'll mark estimates from `rows[0].source` alone. That assumes every row of one call shares a source, and I need to check the callers for that. Tests should cover three things: `Write_Rows` flushes when its machine and standard are held, `Delete_Estimated` flushes after an estimated insert for that machine, and unrelated machines do not flush.